The train list's table model reads the form's own train vector and current-train index through references bound in its constructor. Train data, the current index, the header fields and the modified flag are moving off the main window into a shared document that owns them and reports its changes. The list model has to read trains and the current train from that document, so that it keeps showing the same rows, texts and colours while the form no longer owns the state behind them.

Today TrainListModel takes a const reference to a std::vector<TTrain> and a const reference to an int32_t, both members of TForm1. rowCount returns the vector's size. data formats a cell with TrainCellText. ColorsOfRow picks the text and background colours from the train's ShowInExtract and Color, and from whether row minus one equals CurrentTrain. The form is being rebuilt around a Document that holds Trains, CurrentTrain, the header and Modified, and that tells the window about edits through DocumentChanged. Once those members leave TForm1, the two references have nothing to bind to.

I'll give the model a single const Document& and read Doc.Trains() and Doc.CurrentTrain() at each call. I could instead pass the document's internal vector and index by reference, which is the closest shape to today's code. That would tie the model to how Document stores its data, though, and a model that asks the document each time keeps working if the storage changes. Keeping a reference is fine as long as the document outlives the model. The destructor deletes StringGrid1 and TrainList before Doc, and it disconnects Doc's signals first, so no view reacts to the document's last changes. The bounds checks stay the same: data rejects rows at or past the train count, and ColorsOfRow treats row 0 and any row past the end as having no train, which gives black text.

Outside this file, the header swaps the include of model/train.h for document/document.h and drops the two members. TForm1 has to build Doc before BuildWindow constructs the model. The tests read form.Doc->Trains(), Doc->CurrentTrain() and Doc->Modified(). Those tests should confirm that selecting a train highlights the right row, that hidden trains are greyed, and that the row count follows the document after edits.